The screenshots that document the parameters screen show both pages, a refused exit, an open search list and the busy indicator. They do not show the new certificate marks. Users now see the registrations grid mark each certificate as expired, close to expiry, valid or not installed, with a hint on hover, and the certificate search list carries the same marks. Both should be captured: the grid with a hint open, and the search list with its marked rows visible. Then the documentation matches what users actually meet, and a regression in the marks shows up when someone reviews the pictures.

The screenshot program runs under Xvfb and walks the screen through a fixed sequence, shooting the whole screen at each state. Dialogs are captured through showAndShoot. It shows the dialog, moves it to 260,260, raises it, shoots, hides it and returns a canned answer. The last state it reaches is the busy indicator. It gets there by clicking sbtVerificar while a timer fires the shot. The connection is probably aimed at something slow at that moment, so before anything else I disconnect netParamGNRE, point it back at fx.server with ScreenFixture::pointAt, and reconnect.

For the marks to mean anything, the registrations need certificates in each state. I install three through the test certificate helpers, with expiry dates taken from QDate::currentDate(). One expires 12 days ago, one in 21 days and one in 180 days. Relative dates keep the same colours whenever the pictures are regenerated. I then set the registration certificates so the rows refer to the expired one, the 180-day one, and a fourth serial, 5D90E1B7, that is never installed. Each install and the registration setup is wrapped in QCOMPARE or QVERIFY. If the setup fails, the run stops instead of quietly producing pictures with no marks.

For the grid picture, I switch pgcPadrao to the registrations page and find the NRCERTIFICDIG column with Consiste::IndiceCol. I scroll it into view and send a QHelpEvent of type ToolTip to the viewport at the centre of the first row's cell, so the hint is open in the shot. The tooltip has to be raised by hand this way, because no real mouse hovers under Xvfb.

The search dialog is the harder part. It opens through the same dialog hook as every other dialog, so showAndShoot would place it at 260,260 with the first row selected. A selected row's highlight covers its colour, and the dialog would hide part of the grid. I could add parameters to showAndShoot, but its callers pass only a dialog, a name and an answer. Instead I add an optional g_arrange callback that runs after the move and raise, just before the shot. For this one dialog it moves the window to 40,250, selects row 2 of grdPesquisa so the other rows show their marks, processes events, and sends a tooltip event to the row 0 cell in column 1. Around the sbtAlterar and edit-button clicks I set pending to "certificate-search" and install the callback. Afterwards I clear both and click sbtCancelar, so nothing carries into later steps.

This is not a test, so there are no assertions about colours. The QCOMPARE and QVERIFY checks only guard the setup. The marks themselves still need reviewing in the produced certificate-marks and certificate-search images. I should also confirm that switching the page through setCurrentIndex triggers the page's show handler, so the certificate states are loaded before the shot.